Clicking or arrowing to another row in the record list always moves the selection, even when the owner has a reason to keep the user on the current row. The list should let its owner refuse leaving the selected row, so the selection and focus mark stay put.

Today TRecordList, a QTreeView, lets every mouse click or key move go straight to the base selection logic, and SelectionChanged then reports the new row. Nothing can stop the move beforehand. I'll add a CanLeaveRow callback, a std::function, and override selectionCommand. That is the single place where both mouse and keyboard moves turn into selection flags. When the target row differs from FSelected and the callback says no, I return NoUpdate. Undoing the move after SelectionChanged fires would flicker and emit spurious signals, so I avoid that route.

A click reaches selectionCommand on both press and release, so I need a mutable FPressRefused flag. With it, a refused press also refuses its release without asking the callback a second time. The current index may still have moved, so a queued singleShot puts it back on the kept row. Tests should check that refused clicks and arrow keys leave the selection unchanged and ask only once, and that moving within the same row, or having no callback, still works.